Vectors and matrices that pass between scripts and natives are built one property write at a time and read one property read at a time. This is slow, and a fresh array's storage grows in steps. Building and reading them should be cheaper, with the same results and step counts scripts see today.

Today pushElements calls duk_push_array, then does a duk_put_prop_index for each element. The first write makes a key from the index's text, and the array part grows by sixteen. readFloats goes through readElements with readNumber, one property read per element. I'll add two helpers next to the engine-internal code, declared in this header. One pushes an array made at its final size, with NaN normalised. The other reads straight from a plain array's array part and falls back to a property read for anything else. Each charges n steps, so step accounting still matches the writes or reads it replaces. The callers keep a 16-double buffer, so I should confirm that componentCount never exceeds 16. I also need to check that readNumber already gives NaN for non-numbers.

The fast read path has edge cases. Holes may be filled from the prototype, and objects may be array-likes rather than arrays. A getter can shrink the array partway through a read. Because of that, the plain-array and size checks must be redone for every element, not cached. Null or undefined must still throw a TypeError. Tests should cover an array-like, a prototype-filled gap, and a getter that empties the array, which should give [1,7,null].